A sale can be booked while another till deletes or renames the code of a goods item on one of its lines. The booking then commits stock moves and records for goods that no longer exist under that code. The booking should instead refuse, naming the line and its goods code, so that documents never point at a missing catalogue entry.

Today a booking moves stock inside its transaction, but nothing in it checks that each line's goods code is still in the catalogue (BM_SP), and nothing keeps it there until commit. So a rename or delete of that code on another till can happen while the booking runs. I will add a header declaration for a helper that reads a document's lines (a db::RowSet, forward-declared to keep the header light) into (line number, SPBM) pairs, skipping empty codes and numbering from 1. I will also add a check, run inside the transaction, that the codes are still present. On PostgreSQL it takes a key-share lock on each code's row, in BM order. A row lock would be the obvious choice, but it would make tills booking the same goods, or a price edit, wait on each other. A key-share lock blocks only a rename or delete. If a code is missing, the check throws DbError(Conflict) naming the first line in line order. If it runs outside a transaction, it throws DbError(Usage). Duplicate codes are queried once.

SaleBooking gets a goods vector. BookSale has to take the customer's row first, then the goods, then the stock, through the new whileHeld callback in AuditAndBookCustomer. Keeping every booking in that order avoids deadlocks. Tests should cover a deleted or renamed code refusing with the line number, duplicate and empty codes, and the Usage error outside a transaction.